Every public entry point of the workspace resource manager decides whether to bail out early by checking whether the test-recording hook returned something other than PELK_OK. That ties the early return to the value of the result code rather than to whether a fault was actually injected, so a test cannot cleanly tell "a fault was injected" apart from "nothing happened". I want each entry point to return early exactly when the hook reports an injected fault, passing back the code it supplies. Behaviour, recorded call names and argument strings must stay the same, consistently across the other infrastructure components too.

Today each method of WorkspaceResource starts the same way: it calls infra_internal::RecordCall with a fixed label and a comma-joined argument string, stores the returned PelkResult in ret, and returns it if it is not PELK_OK. GetWorkspaceMemSize, SetWorkspaceResource, DestroyWorkspaceResource, CreateOpBasedResourcesImpl, CreateRemoteOpBasedResources, CreateOrUpdateRemoteOpBasedResources and DestroyRemoteOpBasedMem all follow this. The hook does two jobs at once, recording that the call happened and optionally forcing a failure, and the caller infers the second job from the returned code alone.

That inference is the weak point. "Return early" and "the code is not PELK_OK" are treated as the same thing. If a test ever wants to inject a fault whose configured code happens to be PELK_OK, or if the hook's notion of "fault fired" is meant to be independent of the code value, the current guard cannot express it. Making the hook answer the yes/no question explicitly and hand the code back through an out-parameter moves that decision into one place, the helper, instead of repeating a value comparison at dozens of call sites.

So I switch every entry point to the form where ret is first set to PELK_OK, then infra_internal::RecordFault(ret, label, args) is called, and the method returns ret if it reports true. Keeping ret pre-initialised to PELK_OK matters: if the helper does not write to ret when no fault fires, later code in these methods that reuses ret still starts from a success value, just as before. I considered keeping RecordCall and only changing its comparison, but the other infrastructure code already points the same way — TcpSendThreadPool, CCLBufferManager, NotifyPool, QueueNotifyManager, StreamActiveManager and the dispatcher functions such as PelkDispatcherInit and PelkSetQosCfg get the identical rewrite — so a single shape everywhere is simpler to read and to grep.

The labels and argument strings have to stay byte-for-byte the same, because tests probably match recorded calls by them. One odd case is CreateOpBasedResourcesImpl, which records under "WorkspaceResource::CreateOpBasedResources" rather than its own name; I keep that label as is so existing expectations still line up. The argument strings are still built eagerly before the hook runs, exactly as now, so there is no change in cost or in what gets recorded. The early return still comes before any validation, such as the empty opType or tag checks, the memSize == 0 checks, and before mutex_ is taken, so an injected fault continues to leave state untouched.

Beyond this file, every remaining caller of the old hook needs a look so nothing is left on the value-comparison form, and the helper's declaration and its fault-configuration side need to agree on how a fault is signalled; I still need to confirm that in the infra_internal code. The no-argument overload used by calls like TcpSendThreadPool::Deinit and QueueNotifyManager::Init also has to exist for the new helper.

Tests should pin down, per entry point: with no fault configured the method behaves as before and the call is recorded under the same label and argument string; with a fault configured the method returns exactly the injected code and performs no side effects, for example DestroyWorkspaceResource leaves the tag's resources in place and CreateRemoteOpBasedResources allocates nothing. A case where the injected code is PELK_OK but the fault is reported as fired is worth adding, since it is the situation the old guard could not distinguish.